When the console is installed as a package, with the program in a system bin/ folder and its sounds, pictures and map pages in the installed data folder, it looks for all of them beside the program. It finds nothing and runs silent and blank. It should look beside the program first, which covers a build tree or a portable folder, and then in the installed data folder. An installed program should also keep its configuration, log and fence database with the user rather than in bin/, even if bin/ happens to be writable.

Today every resource lookup is tied to the program's own folder. Config and log placement turns on isWritableDirectory(programDir). If that folder is writable, the ini file and logs go beside the program. Otherwise they go under the XDG config and state homes. Sounds, pictures and the map are read from programDir directly, both in the app and in the incoming-call dialog. That works for a build tree and a portable copy. It fails for an installed layout, where data lives in a share folder reached from bin by a relative path. It also misjudges a writable bin/, for example when running as root or with a user-owned prefix: the ini file and log would land in bin/.

The fix is to decide where resources live by looking at what is actually on disk. holdsResources checks for a sound, pic or map folder. installedDataDirectory joins programDir with the build-time relative path VANTREL_DATA_FROM_BIN, so the result follows the install prefix. resourceDirectory prefers resources beside the program, then the installed folder if it exists, and otherwise falls back to beside the program. keepsFilesBeside replaces the bare writability test. It requires a writable folder, plus either resources beside the program or no installed folder at all. The result is that an installed program writes to XDG locations even when bin/ is writable. A simpler writability check alone cannot tell these cases apart, which is why I am not just tightening it.

Edge cases. When both layouts exist, the resources beside the program win. When neither exists, the code falls back to beside the program, as it does now. Callers have to follow. The app's sound player, map desk and ctx.programDir should take resourceDir. The fence database choice should use filesBeside. The video call-in ring should use resourceDirectory. The simulator's default scenario can prefer the installed copy. I also want a startup report of missing files, so a broken install is easy to see.

Tests should cover four cases: beside only, both, installed only, and neither. For each they should check resourceDir, filesBeside, the ini path and the log directory, and that nothing is written into bin. They should also check that installedDataDirectory is the same relative path from bin whatever the prefix depth.